When dual-lens video is stitched, each frame matches the back lens's exposure gains on its own picture. The gains then jump from frame to frame and the seam flickers. Callers need a way to stitch a frame with back-lens gains they already have, such as gains smoothed over neighbouring frames, while still-picture stitching keeps working as it does now.

Today StitchDualPicture always calls MatchExposure(source, lens) and builds its GainTables from that result before planning the passes and running the row kernel. The gains can therefore only come from the current picture. For video, per-frame matching is noisy. A caller that smooths ChannelGains across frames has no way to hand them in. I could add a flag or an optional pointer argument. It is cleaner to add an overload that takes const ChannelGains& backGains. The existing five-argument signature becomes a thin wrapper that calls MatchExposure and forwards to the overload, so still-picture callers and their behaviour stay the same.

The overload goes in the header next to MatchExposure, with a defaulted afterBand, and with a comment saying why it exists. The video path that computes smoothed gains probably still needs to be written or wired to call it, and that needs checking. A test should pin down two things. The wrapper must give output identical to calling the overload with MatchExposure's result. Supplying different gains must change the back lens's output.